Several record-sum checks for the interim prepayment returns are still defined as always-passing placeholders. For those returns this shadows or duplicates the real checks. The placeholder definitions for these six checks should go, so the real validation is the one that gets linked and run. The other placeholders in the group stay.

Under the comment about record checks of the interim prepayment returns, this file defines a run of no-op functions that take the shared signature and just return true. Six of them are probably being implemented properly elsewhere now: UDF_RecSum_81A250, UDF_RecSum_83A250, UDF_RecSum101_83A165, UDF_RecSum_81A350, UDF_RecSum_83A350 and UDF_RecSum201_83A101. If the stubs stay, the build either hits duplicate-symbol errors or keeps the silent always-true behaviour. So I am deleting exactly those six. The rest stay as placeholders, starting with UDF_RecSum201_83A112, 83A113 and 83A114, as do the ones above the comment such as UDF_RecSum_83A263.

I am not turning these stubs into real logic here. The real implementations belong with their form definitions, and keeping two copies would invite drift. I still need to check that every caller or registration table referencing these six names resolves to a real definition with the same signature, or linking will fail.

A test should feed a return containing inconsistent sums for at least one of these forms and expect the check to fail rather than return true.